When a file fails during a conversion batch, a message box pops up above the progress window. The batch cannot go on until someone clicks OK, so an unattended batch of many files stops at the first bad one. Escape also does nothing in the progress window, even while the batch runs. What I want is a batch that runs straight through. Its messages should be kept and offered once it ends, as a way to read them all together next to the failure count. While the batch runs, Escape should cancel it as the Cancel button does.

Right now the progress window, Tfrmenc, shows only a plain text line, failedinfo. It gets the failure text from the ProgressState in refresh, and showFailures makes it visible only when failedRows_ is above zero. Messages raised during a batch go through GuiHost::showMessage, which opens a box owned by the progress window. That box is what holds the batch up. keyPressEvent swallows Escape outright, so the key has no effect even mid-batch.

My fix is to have the window collect the batch's messages in a QStringList through addMessage. On the host side, showMessage will route text there while the window is running() instead of opening a box. The end line becomes rich text: the escaped failure text, plus a "详细信息..." link when any messages exist. Activating the link opens one box through dialogs::showMessage, with all the messages joined by newlines. The box is an Error when rows failed and Information otherwise. I considered a separate list widget or log pane, but the existing label is already the window's end summary, and a link on it keeps the layout unchanged. I will store the last failure text in a member, so that addMessage can rebuild the line without another ProgressState.

Edge cases need care. The failure text has to be HTML-escaped now that the label is rich text. showBatch must clear messages_, or the details of one batch leak into the next. showFailures should also show the line when there are messages but no failed rows. Otherwise warnings from a batch that otherwise succeeded would be unreachable. For Escape, I will call spSkinButton1Click only while running_. After the end, the window still waits for OK, so Escape must not close it and skip the summary.

Several other files have to change with this one. The header gains messages_, failureText_, showEndLine, and the public addMessage, messages() and showDetails. GuiHost needs the routing. It also needs messageOwner to prefer an active modal widget, so that boxes raised from the options dialog sit above it. The conversion-window test changes from expecting a box during the batch to expecting none: the failed row is marked in the list with its reason, and the same reason opens later from the link.

The progress-window tests should pin down three things. First, Escape after the batch leaves the window visible with no cancel, while Escape mid-batch closes it, re-enables the main window and counts one cancel. Second, two added messages produce a line starting with the failure count and an anchor, with no box shown until the link fires; the box is then owned by the window and holds both messages joined by a newline. Third, a new showBatch starts with an empty message list. The old Escape press in the refusal test goes, since Escape now cancels.